When the MSS server hands back a certificate request that is undecodable, is not a PKCS#10 request, carries a signature that does not match its key, or uses a weak key, the operator gets no clear explanation. Each of these cases needs its own readable message, in Czech and in English, so the operator can tell why the activation stopped. The weak-key message should name the key it found.

The plugin string catalogue pairs each Czech text with an English text 1000 ids higher. It ends with 33038/34038, the reactivation notice, and 33039/34039, "Cause: the operator refused the server's certificate." `IsSorted` checks the order at compile time, so new ids have to fit in ascending order. I need four new texts for the PKCS#10 checks: a request that is not base64 PKCS#10, data that are not a certificate request at all, a signature that does not match the request's key (so the request does not show that the mobile device holds the key), and a key that fails the bar of RSA of at least 2048 bits or EC P-256 or stronger. The last one takes a `%s` for the key description.

I put the four request texts together at 33040–33043, and the refusal cause moves to 33044 so it still closes the block. Both languages keep the same offsets. After this, 33039 has no text. Every caller that loads 33039 or 34039 must switch to 33044/34044, and I still need to check where that id is used. In the catalogue tests, the text-row case for the refusal cause moves to 33044. The missing-entry test probes 33040, which now has a text, so it has to probe the now-empty 33039 through both `LoadPluginString` and `FormatPluginString`. I also want rows that pin each new Czech/English pair, including formatting of the `%s` in 33043. The simulator's `--pkcs10-flaw` option (broken-signature, short-key, not-a-request) lets the three main paths be driven end to end.